When a document is rendered with a font that uses ligatures, its extracted text contains single characters such as "ﬂ" or "ﬁ" where the writer typed "fl" or "fi". Fax commands typed into such a document then come out wrong: an attached file path fails to match the file on disk, and a subject reads with the ligature characters instead of the plain letters. Commands should read exactly as they were typed.

ReadPageTexts takes each page, splits it into lines on CR LF, a lone CR or a lone LF, and builds m_text from those lines, reversing them when bReverse is set. The characters reach the field parser unchanged. So when a PDF text dump holds U+FB00 through U+FB06 instead of ff, fi, fl, ffi, ffl or st, the parser sees them as they are. A path like "Offer.pdf" arrives as "O\uFB00er.pdf" and fails to match the file, and a subject like "Office files" keeps the ligatures. The fix is to turn each ligature back into its letters before splitting the page. I'll do this per page, ahead of the line split. That way it covers both normal and reversed reading, and ReadTXTFiles gets it as well because it goes through ReadPageTexts. The alternative of folding inside each field handler would have to be repeated in several places. A full Unicode normalisation would be broader than needed. A small fixed table in an anonymous namespace is enough, and both s-t ligatures (long s-t and plain st) become "st".

A test should write a page containing an additional-file command whose path has ff replaced by U+FB00, and a subject command using the ffi and fi ligatures. It should then check that the subject reads "Office files" and that the file list holds the real path.